When a search stops at the results maximum, nothing can tell whether documents were actually left out, or whether the list simply ended at exactly that many. The search screen needs to know this, so it can tell the user the list is incomplete instead of letting a capped list pass as complete.

Right now lookupWordHits caps its hits at maxCount by having walkChain stop the moment hits.size() reaches the limit, and the want lambda asks for no more than limit minus hits. A list of exactly maxCount therefore looks the same whether the chain held one more matching document or none. The boolean search has the same blind spot: PairCombiner::walk stops as soon as m_additions reaches m_limit. To answer "was it cut" honestly, the walk has to go on to the next document that would have been listed. So I give both the path-taking and the LookupFiles overloads an optional bool *cut, and want asks for one document more than the hits still missing. The walk stops on that document without keeping it.

A cheaper guess, such as "hits equals maxCount means cut", is wrong whenever the match count is exactly the maximum. Only the word itself is capped, because its es/s retries run with -1, so only that first walk can set cut. Postings with no path record are skipped and must not count as cut. In the boolean walk, an AND document already in found or an OR document already in result adds nothing, and NOT never counts. The cut flag stays true only if the walk that reached the maximum meets a genuinely new addition. For the single-word call, when the caller passes no pointer I point cut at a local bool so walkChain can always write to it. familyHits and cmdSearch_Click pass the flag through, and probably documentsForWords as well, which still needs a look. Tests should cover exactly maxCount matches (not cut), maxCount+1 matches (cut), unlimited maxCount (never cut), and boolean queries with duplicates right after the limit.